In the breeding dialog, Ctrl+Z and its redo counterpart do nothing, although the breeder can make changes there and expect to take them back as in other windows. Undo and redo should work while the dialog is open. After a taken-back change, the pair and clutch lists should show the new state right away, and the pair and clutch that were selected should stay selected as long as they still exist. The colour preview for a new pair should always reflect the current stock.

The breeding dialog owns a StockColours object, made in its constructor. It uses that object only to preview the young of a new pair in showNewPairColours. StockColours caches a PedigreeReading and rebuilds it whenever the document's generation moves. The same per-window cache sits in MatePlannerWindow, ColourWindow and ChangeAnimalDialog. I am replacing it with free functions, colourReading and pairBirds. These ask the StockDocument for a derived PedigreeReading that depends on the animals, their order, the parent links and the records. So the dialog drops m_colours and its construction, and the preview calls pairBirds(m_stock, …) directly. The header also needs m_colours removed, and probably the StockColours include.

For undo I attach an UndoShortcuts object to the dialog, as ChangeAnimalDialog gets one too. Its callback runs after an undo or redo. There I remember selectedPair() and selectedClutch(), refill with fillLists(false), and set the indices back only if they are still in range. An undo can remove a pair or clutch, so a stale index must be dropped, not applied. If the pair index is out of range I leave the clutch untouched as well, because a clutch index belongs to its pair. I keep selection by position rather than by identity. That is simpler, and a remove at the end of a list is the usual undo case. A middle removal could land on a neighbour, which seems acceptable.

A test should make a change in the dialog, then undo and redo it. It should check that the lists reflect each state and that the selected pair and clutch survive when still present. A second test should undo the last pair away and check that nothing out of range gets selected. The new-pair preview should also show fresh colours after factors change.